The conversion tests that push every possible source value through the data-type converter, the LUT engine and the shift engine describe their input image in two separate, inconsistent ways. The geometry goes to the sample runner as loose width and line numbers, while the shift test builds a separate header holding only bits and data type, and it uses that header to decide whether limiting is needed. The source image should be described once, completely, and that same description should drive both the run and any decisions about it, so the two cannot drift apart.

Right now `linear_and_lut` and `shifts` each compute `width` as 16 for one-byte sources and 256 otherwise, and pass it along with a band count of 1 straight into `run_samples`. The line count is left implicit, presumably derived from `in.size()` inside the runner. Separately, `shifts` creates a `VEK_Header` and sets only `bits` and `data_type` on it before calling `needs_limit(&h, ...)`. So the header the test reasons about is a partial image: it has no bands, width or lines. The image the engines actually see is assembled elsewhere from the loose arguments.

That split is the problem. Two descriptions of the same source live side by side and only partly overlap. If `needs_limit`, or anything else that inspects the header, ever depends on geometry, the test would be deciding from a header that doesn't match what was run. It also means the width rule is copied into every test function.

I'll add a small helper, `every_value_image`, that fills a header from the every-value vector. It calls `set_image` with bits equal to `sizeof(S) * 8`, `test_data_type<S>()`, one band, the 16-or-256 width, and `in.size() / width` lines. For one-byte types that gives 256 / 16 = 16 lines. For two-byte types it gives 65536 / 256 = 256 lines, matching the square-ish shape the old width rule implied. Both test functions build their header through this helper and hand it to `run_samples` by pointer, instead of passing width and bands. In `shifts`, the same `h` now feeds both `needs_limit` and every run, so the decision and the execution share one description.

The alternative the code suggests is to keep passing width and bands and simply add more setters on the shift header. That keeps two sources of truth, which is exactly what I want gone. I'd rather let the runner take the header itself. This relies on `run_samples` accepting a trailing header pointer and using it to describe the source instead of its own width/bands arguments. That helper lives outside this file and has to change to match. Other callers of it probably need updating too, or the header parameter has to be optional. The direct include of `vek_test_support.h` can likely go if what this file needs now comes in through the remaining test headers, but I'll confirm that it still compiles.

Edge cases are mostly about the division. `in.size()` must be a multiple of the width, which holds for 256 and 65536 values. Wider source types would need a different rule; the helper's comment states the 16-or-256-line intent. In `linear_and_lut` the header is built once per mapping and reused for the LUT run within that mapping, which is fine because the source doesn't change.

For the test itself, every value of `S` must still come out equal to the expected mapping for the linear, table, limited and unlimited shift paths, with `r.passed` true. The `limited` decision must now come from a header that fully describes the image actually run. That pins down that passing the header changes nothing about the converted values, only where the image description comes from.